The save-kill test is flaky. It forks a child that saves the settings file over and over, sleeps for a random short time, and then kills the child. On a slow or busy disk, every kill can arrive before the first save finishes. The test then fails on its "some kill replaced the file" check even though saving works correctly. Each kill should only ever land after at least one complete save.

Right now each of the 20 rounds forks a child that loops Savesettings forever, alternating between first and second. The parent sleeps a random 500 to 30000 microseconds and sends SIGKILL. It then checks that the file holds exactly the old bytes or exactly the new bytes, and counts how often it holds secondBytes. The final EXPECT_GT(replaced, 0) assumes some kills land after a whole save. Nothing guarantees that: the timer starts at fork, not when saving begins, so a slow disk can make all 20 kills arrive before the first save ends. I could make the sleep longer, but that only moves the threshold and slows every run.

Instead, the child signals the parent through a pipe. After its first save returns, it writes one byte. The parent closes its write end and polls the read end with a generous 20-second bound, so a stuck child fails with a clear "no save within 20 s" message instead of hanging. Only then does the random sleep start, so it still picks a moment among the saves that follow. That keeps the old-or-new check meaningful and makes "replaced" reachable. The child ignores the write result. Both pipe ends get closed on every round so descriptors do not pile up over 20 iterations. The closing comment should then say the kills land after whole saves.